Seed names are compared by their own rule, and package section names by yet another. Neither treats trailing dots or spaces the way Windows does, so "e.bin" and "e.bin." pass as two files, and "P2PUpdater_Info./x" slips past the information-folder check. Every place should compare names the way the players' file system does.

Today SeedNameKey splits on "\\" and "/", drops empty and "." parts, and lowers ASCII letters unless they are the trail byte of a GBK character. It does nothing about trailing dots or spaces in a part. On Windows "d /e.bin" and "d/e.bin " name the same files as "d/e.bin", and "P2PUpdater_Info." is the information folder. The patch code compares control section names through a separate LowerAscii, so there are two rules that can drift apart. Instead of extending SeedNameKey, I move the comparison into platform/file_name.h as Key and Same. The seed checks and the package code then share one rule. SeedNameKey and LowerAscii go away.

A part made only of dots and spaces, other than "." and "..", would be taken for another name, such as "..." or ".. ". Both IsSafeRelativeName versions should reject it, and their header comments need updating. The SeedNameKey table test moves to the platform test. The clash test should add the trailing-dot pair, the trailing-space pair, and the "P2PUpdater_Info./x" delete name.